Decoding a HEIF picture can take the whole application down. If reading the file fails while the picture's data is being decoded, the process dies instead of the one picture failing. That happens on a read error, on a file cut short since it was measured, or when we ask the decode to stop. Also, a stop asked once a large grid picture has started decoding is not honoured until the decode ends. Any of these should give no picture and leave the process running, and a stop should cut the decode short. This matters most when the user moves on while the full picture loads behind its thumbnail.

Today our reader callback, LitHeif, returns 1 in two cases: when the stop flag is already set, and when fread returns fewer bytes than asked. For grids, a separate mechanism is meant to leave the decode between tiles. ProgresHeif hooks go into the decoding options, and SuitProgresHeif throws SortieHeif when a stop is asked. DecodeHandle catches that and returns a null image, and DecodeHeif also catches anything that escapes.

Both mechanisms rest on assumptions the library does not meet. It reads lazily: the context read takes the header, and a picture's data is fetched only when that picture is decoded. That is why a signature reads only the thumbnail's bytes. When one of those lazy reads reports failure, the library aborts the process rather than returning an error. So returning 1 from LitHeif, which we do on purpose when a stop is asked, turns a stop into a crash. The progress hooks are never called for a grid's tiles, so SortieHeif is never thrown where it was meant to be. That code only makes the decode look stoppable. Throwing from the reader instead would go through library code that expects an error code, and I would rather not depend on that.

So LitHeif must never report failure. When a stop is asked, or when the read comes up short or fails, I fill the buffer with zeros, return 0, and set a defaillante flag on SourceHeif. The flag is sticky. An Interrompue method on SourceHeif (failed, or stop asked) is checked before every fread. Once a source has failed or been stopped, every later read costs nothing, and the rest of the decode runs over zeros without touching the disk. That is how a stop takes effect part-way through a decode. The library still runs to the end, but the work left is small.

The zeros decode into something, so nothing decoded after a failure can be trusted. DecodeHandle takes the SourceHeif instead of a ProgresHeif. After heif_decode_image it checks source.Interrompue() and returns a null image if it is set, next to the existing pixel and size checks. The check before decoding goes, because a stopped source already reads nothing. In LitHeifOuvert, the check after heif_context_read_from_reader becomes source.Interrompue(). Header reads can fail too, and a header parsed from zeros must not go on. In the signature path, an interrupted thumbnail decode returns at once rather than falling back to the full picture. For the ebauche, a thumbnail from a failed source comes back null, so it is simply not shown. Then the whole picture decodes over zeros and is dropped.

The rest of the work is removal and cleanup. ProgresHeif, SortieHeif, the three progress hooks, the try/catch inside DecodeHandle and the progres parameter all go. DecodeHeif's catch stays for the library's own failures, such as memory, and its comment must say so. The header needs <cstring> for memset. QualifieEchec still gets demande.Arret, so a stop should probably still come out as Abandonne. I need to check how it classes a failure that was a read error rather than a stop.

The test should stop a decode that has already begun its lazy reads, not only one stopped beforehand. The existing test in ArretEtFichierAbsent covers a stop set before the decode starts. I'll add a case where the ebauche callback sets the stop flag. It should be called exactly once, and the result should be Abandonne and not Lisible, with the process still alive. Before this change, that stop would have made a lazy read fail.